Test doubles for running commands and for the system backends live next to production code and in production namespaces, for example the fake command runner in the cmd_runner namespace. Some fakes, such as the firmware one, already sit in a separate testing area, so the layout is inconsistent and production headers carry test-only code. Every fake should live in that testing area and its testing namespace, apart from real code. The Bluetooth busctl tests must compile and behave exactly as before, with shorter, consistent references to the fakes they use.

Today these tests reach the fake command runner through the cmd_runner fake_runner header and spell it cmd_runner::FakeRunner everywhere: when building the runner with std::make_shared, and in each canned answer made by exited or failed in the table of BusctlBluezTest.EveryCallIsBoundedAndItsFailureIsASentence. The Bluetooth fake probably comes in indirectly through the production bluez header or a shared test-tools header, so a production header is carrying test code. Other fakes, like fake_firmware under system_ops testing and the sound_graph::testing fakes, already follow a separate testing layout. This file and its neighbours do not.

The runner fake moves to a testing subfolder and a testing namespace, and the Bluetooth fake becomes its own header in the system_ops testing folder. So this file needs the new runner include plus an explicit include for the Bluetooth fake. It also needs using-declarations for cmd_runner::testing::FakeRunner and system_ops::testing::FakeBluez. Otherwise every call site would grow to cmd_runner::testing::FakeRunner. I could pull in the whole namespace with a using-directive instead. But the file is already inside system_ops::bluez and uses ::testing from gmock. A bare "testing" name next to cmd_runner::testing and system_ops::testing is easy to mix up, so one name per declaration is the safer choice.

The edge case is that name lookup for "testing". Inside system_ops::bluez, an unqualified testing:: could resolve to system_ops::testing instead of gtest's. That is why I spell the existing gmock usings with a leading ::, as in ::testing::ElementsAre, and I should keep them that way. The new usings are qualified from cmd_runner and system_ops, which is fine. cmd_runner::ErrorKind and cmd_runner::Command stay where they are. They are real types, not fakes, so those references do not change.

Other tests move in step: the update backend, users, local models, sound graph runtime and audio model tests. Each switches to the new runner header, and some to the split fake_tools or fake_audio headers. FakeAudio moves from system_ops::audio into system_ops::testing. The build files need the new testing headers placed where test targets can include them. I also still need to check that no production target includes the old paths, and that the old headers are deleted, not left as stale copies.

No behaviour changes, so no new test is needed. The existing cases are the check. WhatIsNotADevicePathNeverReachesACommandLine must still see no calls for bad paths. The failure table must still turn each runner answer into the same sentence under the 5s time limit. If these compile against the new headers and pass unchanged, the move is correct.